The COM test suite doesn't cover several things our dispatch layer and the kit now depend on. No test checks that a method returning a dual interface hands it out through IDispatch, either as the result or through a by-reference argument. None checks that a parameter declared as a plain VARIANT takes any value, or that an IEnumVARIANT enumerator walks, skips, clones and resets correctly. The error-info test reads only the description and ignores the help file and help topic. These paths need coverage against the in-process test server so that regressions show up here first.

Today this test file drives the in-process test thing through IDispatch with invokeByDispid. It checks name lookup and argument conversion, event delivery through connection points, and the error object that Fail leaves. That error check reads only the description and the GUID. The test server's IVlmTestThing now gains Child, Describe and Items under DISPID_Child, DISPID_Describe and DISPID_Items. Fail now reports "THING.HLP" with topic 4097. The dispatch header now accepts VARIANT parameters and I** outputs for dual interfaces. This file has to exercise all of that. It also needs to include the enumerator header to name IEnumVARIANT.

For Child, I call it through dispatch and expect the result with vt VT_DISPATCH. VT_UNKNOWN would be wrong, because isDualInterface is meant to route an IVlmTestThing** out-parameter to VT_DISPATCH. LiveObjects gives me a cheap lifetime check. With the child held, the count should be 2. After I release the by-reference child and clear the result variant, it should drop back to 1. That pins down that neither path leaks or over-releases a reference. The by-reference form passes Variant::ref(VT_DISPATCH, &byRef). I then call Add(1, 1) on the returned pointer through dispatch, which proves it is a working dispatch object and not just non-null. A reference of the wrong kind, VT_UNKNOWN, should be refused with DISP_E_TYPEMISMATCH rather than being quietly accepted.

Describe returns "<vt>:<text>", so one table of cases covers the VARIANT parameter. An i4 of 5 should give "3:5" and a BSTR "five" should give "8:five". The subtle case is a by-reference VARIANT pointing at an i2 of 9. The header says the value is read through the reference, so the method should see the inner VT_I2 and produce "2:9", not a VT_BYREF tag. SCOPED_TRACE with the expected text keeps a failure readable.

For Items, the result arrives as VT_UNKNOWN and I query it for IEnumVARIANT. The sequence should probe the contract at its boundaries. Next(2) gives 1 and 2 with S_OK. A Clone taken at that point must keep its own position. The next Next(2) has only one value left, so it returns S_FALSE with fetched 1 and value 3. Skip(1) past the end returns S_FALSE. The clone's Next(1) still yields 3, which shows the clone is independent of the original. Reset followed by Next(1) yields 1 again. I pass a null fetched pointer in the single-element calls, which is allowed when asking for one. All the values are i4, so the raw VARIANT arrays need no clearing.

For the error object, the existing test extends naturally. After the description, GetHelpFile should read "THING.HLP" and GetHelpContext should return 4097. The GUID check stays as it is.

I am keeping everything going through invokeByDispid rather than calling the vtable methods directly. What needs pinning is the dispatch table's conversion: the out-interface marshalling, the VARIANT pass-through and the type refusal. Direct vtable calls would bypass all of that. The kit tests elsewhere lean on the same enumerator and error-info helpers, so this is the place to catch their regressions in isolation.